When title_dialog.txt carries a value out of range, such as a credits_scroll of 0, the error log names only the bad label, so nobody can tell which file to fix. Errors met while reading any definition file should also name that file, and the title dialog's tests need to expect it. The test that places the kitten and its shadow also finds their quads by the full 256 x 256 texture size. It should find them by the size the kitten is actually drawn at, as the other screens' tests now do.

In AFailedConstructionLeavesNothingBehind, the "a scroll of 0" case expects one recorded line for zelHLL_ERROR__OUT_OF_RANGE: the message with the "credits_scroll" label. The other suites (speech bubble, highscores) now expect a line after every error thrown out of the listing reader: the same message quoted with the file's name. The title dialog reads title_dialog.txt through the same path, so its out-of-range case should expect WithLabel(…, "credits_scroll") followed by Quoted(zelHLL_ERROR__OUT_OF_RANGE, "title_dialog.txt"). The thrown code and the final count of 0 stay as they are. The other cases in that table, such as the incomplete definition and the missing credits bubble, already quote a file. I still need to check whether any other title dialog case goes through the reader and would gain the extra line too.

TheKittenAndItsShadowStandAtTheirOffsets finds the two kitten quads with QuadCorners(…, 256, 256), which is the texture's size. Elsewhere the quads are matched by the texels the picture covers: 64 x 81 for the starting difficulty kitten, and GLYPH_QUAD_HEIGHT for glyphs. So the kitten is probably no longer drawn across its whole texture. The how-to-play test draws the same big kitten and uses BIG_KITTEN_QUAD_WIDTH and BIG_KITTEN_QUAD_HEIGHT, so I'll use those shared constants here rather than write in numbers of my own. That keeps the two screens in step if the picture ever changes.

The expected corners, { 358, 44 } then { 350, 50 } with the shadow first, should stay the same. Only the size used to pick out the quads changes. The test still has to find exactly those two quads after BottomLeftX and BottomLeftY move the dialog.